Opening a history database file that is empty (zero bytes) is refused today as incompatible. Such files are left behind when an earlier start ran on a full disk, and the user then cannot use that path without deleting the file by hand. An empty file with no journal or write-ahead log next to it holds nothing, so it should open as a fresh, writable database, the same way the database library itself treats it. If a journal or WAL does sit beside it, that file may be the only way to recover the data, so the database must still be refused and both files left untouched. An empty file that is write-protected should also still be refused.

Today the damaged-file test treats an empty file like the other unusable inputs. It expects eDbIncompatible, next to the text, wrong-header and truncated cases, which are refused with eFailedToOpenDatabase and left alone. That refusal is too cautious for a zero-byte file. Such a file holds no data, and the database library would create a database in it without complaint. So our open path probably checks for an empty file before the library does and rejects it outright. I need to find that check and narrow it rather than drop it.

The narrowing depends on what lies beside the file. With no "-journal" and no "-wal" next to the path, an empty file should open as a new database. It should come up writable, get its VERSION client data set to TrdDatabase::currentVersion, accept a new category, and open again later with that category still there. When either companion file exists, an empty main file may be the state a crash left, and the journal or WAL is what would bring the contents back. In that case the open must fail with eDbIncompatible, and neither file may be touched: no rollback, no deleting, no new header written. So the check has to run before the library sees the file, because the library might replay or delete a hot journal on its own. I would rather test for the companions by name than let the library open the file and find out.

A write-protected empty file cannot be turned into a database. It should keep giving eDbIncompatible and stay empty, and it must not fall through to some other error code or a read-only open. Root ignores the 0444 permission, so that case only means something when geteuid() is not 0.

The "empty" row comes out of the damaged-files table, and a test of its own covers the new rules. It checks that a plain empty file opens, gets its version set, takes a category, and reopens. For both "-journal" and "-wal", with 8192 bytes of filler in the companion, it checks that the open is refused and that both files come back byte for byte unchanged. It also checks that a locked empty file is refused and left empty. The comment in the test should say why empty files exist at all: an earlier start on a full disk.